When a program card is attached, `komba firmware` lists the card's own files through a separate, early copy of the listing code rather than the normal firmware path. Every change to how firmware is listed has to be made twice, and the two copies can drift. I want one listing path that picks the card's files or the ESC's firmware by what is attached. Output should stay the same, and `flash` should still refuse a card.

Right now, RunFirmwareCommand checks for `firmware` with cardAttached near the top. It calls PrepareCardChooser, opens the chooser, calls SayWhereLooked with true on failure, then runs the chooser and prints the listing. After that, any command other than `card` is refused when a card is attached. The later `firmware` block does the same open, run and print steps, but with PrepareFirmwareChooser and false. So the only real differences are which chooser is prepared and the flag passed to SayWhereLooked.

I'll delete the early block. The `firmware` block will pick PrepareCardChooser or PrepareFirmwareChooser by cardAttached and pass cardAttached to SayWhereLooked. The refusal then has to become `flash` only, or card-attached `firmware` would never reach the shared block. Two things need a look. First, does RunFirmwareCommand handle commands besides firmware, card and flash? Those would no longer be refused with a card attached. Second, the code between the two parts used to be skipped for a card-attached `firmware`, and it now runs for that case, so I must confirm it doesn't reject or change it. Tests should cover these cases: `firmware` with a card lists the card's files and reports failures with the card wording, `firmware` without a card behaves as before, and `flash` with a card still exits with kExitUsage.